The numeric key rule lives under the plan layer, yet only the window layer uses it, through its Qt key filter. Move the rule to live with the window code so the key filter stops depending on plan and the ownership is clear. Keep the filtering behaviour exactly as it is.

Today the Qt key filter includes a plan header and calls tarnwell::plan::FilterNumericKey on each character of a QKeyEvent's text. IsDiscarded returns true as soon as any character maps to zero. The filter itself has nothing to do with planning, so this is a dependency in the wrong direction. The rule goes to a window-level header, and the filter's own code moves into the tarnwell::window namespace. That way the call can be the bare FilterNumericKey, with no qualifier. I would rather relocate the rule than keep a forwarding header in plan. A shim would leave the odd dependency in place and make it easy for new callers to grow back on the old path.

The per-character loop and the zero-means-discard check stay the same. Only the header and namespace change. The existing test that sweeps every code from 0 to 0xFFFF moves with the rule and now uses the window namespace. It should still pin down that only digits and backspace pass. Other includes of the old plan header probably still need a look, along with the build file listing sources.